The same whitespace-trimming helper is copied into the date/time parser, the number-text code and the dispatch helpers. The copies are written differently, so they could drift apart without anyone noticing. We want one shared trim routine that all three use, so blank handling stays consistent everywhere.

Today the date/time file has its own `trim_blanks` in an anonymous namespace. It strips leading and trailing characters that are a space or fall between '\t' and '\r', and returns a narrowed string_view. The dispatch helpers have an identical copy. The number-text copy lists space, \t, \n, \r, \f and \v one by one. In ASCII that is the same set of characters, because \t through \r covers \t, \n, \v, \f and \r. So merging them should not change behaviour, but three copies invite drift. I'll put one `trim_blanks` in a shared text trim header under `qel::text`. Each caller then includes that header. Here I pull the name in with `using text::trim_blanks;` so the existing call sites stay as they are.

The shared version must keep the same set of blank characters and the same return semantics. Otherwise date parsing, number parsing and the dispatch config reading would quietly change. I also need to check that the new header is in the build. A test should pin down the edge cases: empty input, input that is all blanks, each of the six blank characters at both ends, and blanks inside the text being left alone. A couple of date and number parses with padding around them would confirm the callers still behave the same.